The start-up benchmark under Wine prints one figure: how long orvane.exe takes from process start to its main window shown. On its own that number is hard to read. Much of it is Wine's cost of starting any Win32 process and showing any window, and that cost changes from machine to machine and from Wine version to Wine version. I want the benchmark to also measure a trivial program that only shows an empty window, started in the same way and in turn with orvane.exe. It should report both medians and the ratio between them, so that orvane's own start-up cost can be judged and compared across machines.

Today the benchmark builds a TestGame, then ten times constructs a RunningOrvane with no argument and times how long it takes to return, which happens once the window is shown. It sorts the times and prints the median and the fastest. RunningOrvane always launches orvaneProgram(), so nothing else can be timed with it. I am letting it take an optional program path, empty by default. The header comment has to say the other program must show a window of the same class and title, because that is what the helper waits for. The empty_window.exe I time sits next to the benchmark binary, so I find it through GetModuleFileNameW's parent path. That executable probably still needs adding to the build.

I alternate the two programs inside one loop rather than running all the floor runs first. That way drift on the machine, such as a warming cache or background load, falls on both series alike and the ratio stays fair. I am moving to 11 runs so the median index, size/2, falls on a true middle value with an odd count. I drop "fastest" because, next to the ratio, it adds noise. Small helpers for timing one start and taking a median keep main readable. The median helper takes its vector by value and sorts its own copy.

The printed lines keep the benchmarks' column form. The existing name Win32ProcessStartToWindowShown/under_wine stays, so earlier results remain comparable. A new line gives the floor, and a last line gives orvane's median divided by the floor's. A check worth keeping is that both programs really reach "shown" through the same wait in RunningOrvane. Otherwise the ratio compares unlike things.